The save-file tests pin failures to exact English sentences and read loose fields off the load result. Any rewording of a message breaks tests that care only about which failure happened. The tests should instead check what went wrong: the failure's number and kind, and for disk errors the system cause. When a load fails unexpectedly, they should still print a readable account of the outcome.

Right now the loads test reads `outcome.Result` and `outcome.MapCount` as plain fields. On a failed assertion it streams `outcome.Problem.Description`, which assumes every outcome carries a description string, even a successful one. Since the load result now exposes `Result()`, `MapCount()` and a `Problem()` that can be absent, I switch this file to the accessors. For the diagnostic I stream the whole outcome rather than reaching into the problem. Dereferencing `Problem()` on the success path would be wrong, and one shared way of printing an outcome keeps every test's failure text the same. That needs a small printing helper in the test support code, and each test file that streams an outcome has to include it. This file is one of those. The largest-map-count test stays as it is apart from the accessor calls, and it still attaches no message.

The other test files change in the same way. The write-back, replaced-file and refusal tests stop matching sentences and check the number together with a `FailureKind`, or a `SystemErrorKind` plus errno code such as `ENOSPC` or `EIO`. Before dereferencing a cause they assert it is there. In this file the tests should still pin the map count, file version and map data position for each shape. The helper must print sensibly both when a problem is present and when none is.